After a rescan of a large library, the process keeps far more memory than it needs, and the GUI thread can stall when the merge finishes. Today the old and intermediate track lists are freed on the GUI thread. A good deal of freed memory also stays pinned in the allocator's per-thread arenas instead of going back to the system. Covers for newly scanned files also get a second rename pass that they do not need. I want a rescan that returns its memory promptly, keeps the GUI responsive at the end, and leaves cover files named and cleaned up as before.

Right now, once a rescan's merge finishes, `finishMerge` swaps in the merged list on the GUI thread. The old `m_index.tracks` and the `current` snapshot die there too, along with the captured plan and the set of placed covers. Freeing a library's worth of `Track` objects touches memory all over the heap, which is a visible stall on the thread that draws the UI. `saveIndexInBackground` then encodes the index while those old lists may still be alive somewhere. Afterwards it calls `::malloc_trim(0)` directly, which ties this file to `<malloc.h>`.

I want the caller to hand over the last references to whatever it is done with, and the saving thread to let them go. `saveIndexInBackground` gains an optional `std::shared_ptr<void> garbage`. The worker resets it before encoding and trims the heap right then, so the freed pages are returned before the encoder asks for as much memory again. It trims once more after the save. In `finishMerge` I use `std::exchange` to pull out the previous list. I bundle it with `current`, the plan and `placedCovers` into a tuple behind a shared_ptr. For that the lambdas become `mutable` and move their captures instead of copying them, or the GUI thread would still hold a reference. A default of `{}` leaves the other callers unchanged.

A simpler option is to call trim after everything, as today. That doesn't move the free work off the GUI thread, and it keeps peak memory high during encoding, so I'm not taking it. The trimming call goes behind `HeapTrimming::releaseFreeMemory()`, and `HeapTrimming::install()` runs at the start of a non-empty rescan, so the platform detail lives in one place. I should check that `install` is idempotent, since it runs on every rescan.

The orphaned-cover check used to walk `m_index.tracks` on the GUI thread after the merge. I fold it into a static `mergedTracks` that runs in the worker and returns the list together with the placed covers that are not in it. It stops early once that set is empty. If the tracks changed meanwhile, the GUI thread reruns the same function against the newer list, so the two paths stay consistent. What's left on the GUI thread is `removeCoverFiles`, which only deletes the named files.

On covers, the scanner now writes covers through `ScannedCoverWriter`. For a new file it writes the cover directly under the track's final name. So in `placeScannedCovers`, when the cover's file name already equals `ScannedCoverWriter::nameFor(track.id)`, I record it, mark it placed, erase it from `coverFiles` and skip the `replaceUnsynced` rename. Rewritten files with a temporary cover still go through the replacement. Cover names elsewhere in this file also switch to `nameFor`, so `Storage/JsonFields.h` can go, as long as nothing else here uses it; I should check.

Tests should cover these. A track removed while its cover was being written still has its cover deleted, both when the background merge is used and when the tracks change and the merge reruns on the GUI thread. A new file's cover ends up as the track's artwork without leaving a stray file behind. A rewritten file's cover replaces the old one in place. The `done` promise still finishes after the save. Any memory effect is hard to assert, so ordering and cleanup are what to pin down.